The record of registers a list recording writes into an LO path's DAC, board control and reference CPLD belongs to each registration and ends with the snooping manager. A caller needs to keep that record in storage it owns, one record per map, so the information survives a teardown or re-registration of the snooping.

Today registerLoPathMaps checks the snooping context's version, then registers the DAC, board control and reference CPLD, in the order a commit swaps their accessors, with base and shift 0. Each registration keeps its own written-register record, so whatever a recording wrote disappears along with the manager. The manager's addSnoopableRegMap is gaining an optional WrittenRegisters pointer, described as a record that outlives the manager, and it is passed down through SubsystemSnooper to RegMapSnooper. I only need to pass it through. I'll add a trailing WrittenRegisters pointer that defaults to nullptr, so existing callers keep compiling and keep the per-registration record. When the pointer is set it addresses three records, indexed 0, 1 and 2 for the DAC, board control and CPLD, in registration order. A small lambda selects the element, or nullptr when no array is passed.

The caller has to provide three records and keep them alive. The header comment should spell out that layout. Because WrittenRegisters now lives in its own header, this header has to see that type, so it probably needs that include or a forward declaration; that still needs checking. A test should confirm two things. First, a write recorded through each map lands in the matching slot and not in the others. Second, with the default argument the previous behaviour is unchanged.